When two threads each set the same value in a pager property store and save what they set, their saves can reach the message in a different order than the one in which they took their values. This happens most easily while a reload runs at the same time. An older value can then be written over a newer one, so the message ends up holding a stale value while memory holds the last one. After every save, the message should hold the value that was set last, matching memory.

Save works in two phases. Under valueLock_ it takes copies of the changed values, merges their indices into inFlight_, clears changed_ and releases the copies into pending. Later, under messageLock_, it calls WriteToMessage for everything in pending, provided the binding has not ended. Nothing ties the order of the second phase to the first. If save A takes its values before save B but B gets messageLock_ first, perhaps because a reload is holding the lock and both queue behind it, then B writes the newer value and A overwrites it with the older one.

My fix gives each save a sequence number, save = ++saves_, taken under valueLock_ at the moment it takes its values. Under messageLock_ I keep writtenBySave_, which maps each index to the number of the last save that wrote it. A save writes only the indices where no later-numbered save has already written, and it records its number against those indices only if WriteToMessage returns S_OK. A failed write then leaves the way open for that save's values to be written again. If every index has already been written by a later save, the save writes nothing and counts as success. That still bumps messageWrites_, which seems right, because the message already holds newer values. I prefer this to holding one lock across both phases, which would serialize saves against reloads. ClearHeld must also clear writtenBySave_, so that a new binding does not inherit stale numbers.

The test has two threads take turns setting and saving one long while a third reloads. After each run, a final save followed by a reload must read back the last value set.